When a chart's samples cannot be read, for example because the traffic or ping table is missing, the tools window's chart pages look like an hour with no data. The user cannot tell a failure from a quiet hour. Each affected page should instead show that the chart could not be read, followed by the reason, in the user's language, and the program log should hold the reason too. Once the table can be read again, the next drawing should clear the message.

The failure message needs its own translatable text, so the language tables need one more line. Today `LangTextCount` is 409: the built-in English table, `WithLines`, `ReadLangFile` and `LangTexts::Load` all cap at that many lines, and nothing can be addressed at 409. I plan to give the new text line 409 as `ChartReadFailed` in the `LangLine` enum and raise `LangTextCount` to 410. Appending at the end keeps every existing line number the same, so the `LangLine` values and any language file that is not yet updated keep working. A shorter file just keeps the current text for the lines it lacks, which `Load` already allows.

Several comments in the header spell out 409 as a fixed number. If I left them, they would be wrong after this change, so I am rewording them to refer to `LangTextCount` itself. The tests that hard-code 409 have the same problem and should compare against the constant instead. The comment on `Text` still says "0-407", which is stale and needs a look. Beyond the header, every shipped language file has to gain a matching line, because the shipped-language tests pin each file to exactly `LangTextCount` lines and require the built-in English table to match the English file line for line. The built-in English table therefore needs the new text too.

The tests should pin down three things. `LangText(LangTextCount)` must return empty. Reading an overlong file must stop at `LangTextCount` lines. And a chart page whose table was dropped must show a failure that starts with "The chart could not be read: " and names the table, must draw in red, and must clear the message once the tables exist again and the chart is redrawn.